The map editing controller and the map tools reach the main window through three narrow interfaces: TWindowHost, TMapEditHost and TMapToolHost, the last answered by an adapter. Every new thing a tool needs means one more virtual method and a forwarding body in the adapter. That is a long list of one-line relays kept in step by hand, and it hides what each tool really touches. The controller and its tools should reach the viewer window and its controllers directly. Map behaviour must stay the same, including the double click that closes a drawn region or finds the element under the click.

Today TMapEditController takes a TWindowHost, a TMapEditHost and a TMapToolHost in its constructor. It asks them for the canvas, for actions and the registry, for hiding the legends, for snap targets, for clearing region points, for finding under the click and for closing the find dialog. The tools go through TMapToolHost for the canvas, the status panels, command state, grid updates, and the zoom and pan gestures. They also use it for polygon handles, curve editing, and closing or storing a drawn region. Most of these are thin relays to the viewer or to one of its controllers. Each new need grows three places: the interface, the adapter and the caller.

I could keep the interfaces and just trim them, but they have no second implementation and buy nothing. So I am dropping TMapEditHost and TMapToolHost entirely. The controller takes a TPalvonViewer& and the header only forward-declares it. Canvas access becomes viewer_.img, and actions, the registry, CommandOn and HideLegends go straight to the viewer. Grid updates go through viewer_.Grids(), as in PlaceCentroid and TNodeDragTool. The tools hold a viewer_ reference in place of host_.

Some host methods were really the controller's own work, done in the window on its behalf. I am moving those into the controller: CloseDrawnRegion becomes public so the region tool can call it. FindUnderClick, CloseLayerRegion and CloseFindDialog become private helpers. Their bodies go into a separate MapEditDoubleClick.cpp so the main controller file does not swell. CloseDrawnRegion has two cases: a region of the background lines, where polylines wholly inside are deleted, and a region of the selection. I have to keep that split exactly as the window did it.

Other work follows. The viewer's construction of the controller changes to pass itself. The adapter class and its file go away. Every tool's constructor switches to the viewer. The build lists need the new source file, and the WindowHost include drops from the controller's source. For testing, I would check a few things by hand since these are GUI paths. Arming the ruler still hides the legends. Checking Mover with Shift keeps it on after a drag. A node drag still updates the grid row and the status panel. A double click still closes the background-line region, deleting only polylines wholly inside, or closes the selection region. Otherwise it closes the find dialog or finds the element under the click.